The example host knows only service, token and lifecycle commands. It has no way to create or join a multi-party room, so rooms cannot be exercised end to end across several host processes. Add "room" commands to the host's command line so that several users can meet in a room and manage it together.

Today ExampleHost::runCommand handles commands such as foreground, background and quit, and it answers any other word with "error unknown command". The host holds its settings, its rtc id and its output callback plus the service and token delegates, and nothing else. I want the room logic to stay out of this class. So the header gets only a forward declaration of ExampleHostRooms and a std::unique_ptr member, much as the delegates are already held behind pointers. The class itself lives in its own file, examples/example_host_room.h, which the .cc includes. Because the destructor is already defaulted in the .cc, the unique_ptr to an incomplete type compiles. I build the member in the constructor's initializer list from output_. Its position after output_ in the class means output_ is already built when it is used.

The .cc routes "room" with the rest of the line to rooms_->run. I also document the command in the header's command list. The emulator side probably needs room support too (channelOfRoom, peerInfos in the join answer). A multi-process test should pin down that three hosts meet in an audio room, mute, remove a member and leave.